The randomized operator session rarely hits the cases that matter. Writing an input almost never lands on one whose settings a configuration file has just loaded with values beyond what the window's fields accept. Polling and waits are slow enough that few poll cycles happen in a run. If the port never opens at start, the session carries on silently. A UI block near the end of a step can go unnoticed. I want sessions that reach these situations more often and report them. The seed-replay test should also build cleanly wherever the 64-bit conversion differs.

Today TOperatorSession picks actions by weight and runs each one with Step. ConfigWrite writes a file covering a range of inputs, from a random first input up to seven beyond it, plus up to two on each side. Each input is skipped with probability 0.2, and the file may hold values the window's fields would not take. WriteInput, however, picks any input from 1 to vantor::kInputCount uniformly. So the interesting follow-up, an operator editing an input the file just set to out-of-range values, happens only by luck. With many inputs and a small written range, that is rare.

To fix that, I will have the session remember which inputs a configuration file actually listed. I record them inside the loop after the Chance(0.8) skip, so only inputs that really went into the file count. WriteInput then picks one of those with probability one half and falls back to the uniform pick otherwise. When nothing has been written yet, the list is empty and it always falls back, so the index range is never empty. The list only grows and may hold duplicates. That is acceptable, and probably even useful, because it favours inputs that were written repeatedly. I also shrink the written span from up to seven extra inputs to up to four. The file stays focused and the remembered set stays small, which makes the edits more concentrated. I prefer this to simply raising WriteInput's weight, which would not make it hit the right inputs.

The pace also matters. The initial ctReqDevices interval in Timer.ini drops from 300–600 to 300–400. PollInterval now picks 300–800 instead of 300–1500. Wait becomes more frequent, its weight going from 7 to 10, and shorter at 100–1000 ms. The aim is more poll cycles overlapping operator actions per step budget, without making any single step long.

Start currently waits up to 5000 ms for Transmitter()->Connected() and ignores the result. A session that never connected would go on to "pass" checks that exercised nothing. I will report that as a Checks_ violation under "start" with the message "the port did not open". Start still returns true, so the rest of the session runs and the violation is what fails the test. Step currently ends with Pause() and then records the trail line. Any block in the last action or the pause is only measured at the next heartbeat. That may fall into the following step and be attributed wrongly, or never be checked after the final step. Calling Beat() right after Pause() makes a block at the very end of a step count against that step, probably using SinceBeat_, though I still need to look at what Beat checks exactly.

In the test file, replay.toULongLong() returns unsigned long long. On platforms where std::uint64_t is unsigned long, the brace initialisation of a vector of std::uint64_t is a narrowing problem, so I cast explicitly. The include also switches from QtGlobal to QByteArray, since QByteArray is what the test uses.

For testing, RandomSessionsKeepEveryInvariant with seeds 1, 2 and 3 and the default of 150 steps should keep passing. ORVELA_SESSION_SEED should still replay a single session. The changed weights and ranges alter the action sequence for every seed, so trails recorded earlier will not reproduce the same steps. I should rerun the default seeds and then a longer run through bench_operator_session to see that the new out-of-range edits and faster polling surface no spurious violations.